Every sizing control (panel, label, edit, month calendar, display controls) keeps its own copy of the AutoSize flag and setter, each with its own compare-store-react code and its own name for the resize step. AutoSize should behave the same on all of them and live in one place, so controls stop drifting apart and new ones get it without copying.

Today TPanel stores its own autoSize_ and has its own setAutoSize, which compares, stores and then calls a private AdjustSize. That step bails out when autoSize_ is off, while loading, or when Align() is alClient. TLabel, TEdit, TMonthCalendar and TVrGraphicControl each repeat the same setter. Their adjust steps are named AdjustBounds, AdjustHeight, AdjustSize or AdjustAutoSize. I want the flag and its setter in the common control base. Each control then overrides one virtual, AdjustAutoSize, and reads the flag through AutoSize(). For TPanel that means dropping the field and setter, renaming AdjustSize to a public AdjustAutoSize override, and calling it from Loaded and from childEvent on ChildRemoved and ChildPolished. The setCaption compare-and-store I'll switch to framework::SetIfChanged, as TVrGraphicControl's setCaption will too.

The base setter probably has to call AdjustAutoSize itself. TLabel's default-on state and TEdit's constructor rely on that, and their hooks still need a look. Tests should pin down that toggling AutoSize on a panel resizes it to its children, that an alClient panel never resizes, and that a panel still loading waits for Loaded.